Today an update takes draws and amounts only from the one mirror server. When the check has been run against a list of result sources, nothing takes what those sources gave into the data folder. Users want the draws and amounts from every source that answered, taken in the order the sources are listed. Stored entries must win wherever a source disagrees, and the user must be told where that happened and which sources failed. If no source delivers anything, both parts should report failure with a clear German message. The quota file should also be written in its current file layout.

At present ApplyToDataSet handles only the mirror path. It compares the draws and quotas against the state at the start, then writes quotas.merged through WriteFileAtomically with the plain EncodeRecords. The check result now carries fromSources and a list of SourceOutcome entries, each holding its parsed ResultsFile list. Nothing applies those to the data, so a run against sources would end without writing anything. The quota file also has its own layout now through EncodeQuotaFile. The mirror path should write that layout rather than raw records, just as ApplyToDataFolder and the publish path do.

I am adding ApplySources(DataSet&, CheckResult&). It does nothing unless the draws and amounts came from sources, the machine was online, and the run was not stopped. It collects the files of every ok source in list order and joins the messages of failed sources. It also records whether any row has hasAmounts. I do not write my own merge here. I pass the collected files to MergeIntoDataFolder with MergeRule::KeepStored, limited to the parts the user selected. That helper already reads the folder as it is on disk, keeps stored values where they differ, and reports newDraws and differingText. Doing the merge by hand would duplicate that logic and could drift from it.

For status, draws become Updated when newDraws is above zero and NothingNewer otherwise. Quotas become Updated only if some source actually carried amounts. Otherwise they fail with "Keine der erreichbaren Quellen lieferte Gewinnquoten." If no source gave any file at all, both selected parts fail with "Keine der Quellen lieferte Gewinnzahlen." followed by the failure texts. A merge error fails both parts with its message. Unselected parts stay untouched, because Fail checks result.options. sourceNotice gets the differing text and the failures, joined by a blank line the way other German notices are. Since both parts can carry the same message, the CLI should print each distinct text only once.

The CLI also needs to call ApplySources when fromSources is set, and to take --source arguments. Tests should check several cases: a later source only fills what an earlier one lacked, stored values survive a source that differs and the notice names it, and sources without amounts fail only the quotas. An all-failed run should fail both selected parts, and a stopped or offline run should leave the folder unchanged.